The corner where the tangents at an arc's two ends meet is computed imprecisely. For arcs far from the origin or with very small radii, the result drifts from the true intersection, or the arc is wrongly treated as having no corner. The corner should be exact for any ellipse arc, whatever its position, size, flatness and tilt.

Today TangentCorner gets each end's direction by stepping the parameter forward by a fixed h of 1e-6 and subtracting two ArcPoint results. That is a forward difference, so it gives the chord direction slightly past t0 and t1, not the tangent at them. Both points also carry the centre offset, so with large drawing coordinates the subtraction cancels most of the significant digits. The direction vectors scale with radius times h, so for a small arc det becomes tiny and can fall under the 1e-18 cutoff, making the function return false for an arc that does have a corner.

I'll use the analytic derivative instead. For the parameter form that ArcPoint probably uses (cos t, flatness·sin t, rotated by tilt, scaled by radius, offset by centre), the direction is (−sin t, f·cos t) rotated by the same tilt. I'll check ArcPoint to confirm the sign conventions match. I drop the radius on purpose: only the line matters, and u absorbs the scale. This also makes the det threshold independent of arc size. Tests should cover a quarter circle placed at large coordinates, a tiny arc, and a tilted flattened arc, each checked against the exact tangent intersection.